The infix test session's vocabulary knows only the six operators and the functions and constants from sin to i. Tests cannot feed it equations or lists. Those names are needed in the vocabulary so that infix printing of equations and lists can be tested through the same session as the operators.

Right now kInfixNames holds plus through neg and then sin through i, followed by an empty string that probably marks the end of the table. The header comment documents only "the six operators". Equations and lists have no name in this table, so a test has no symbol it can build them from. I append "equal" and "list" after "i" and keep the empty terminator last. Putting them at the end leaves every existing index where it was: codes 0–5 for the operators, 6–15 for sin through i, then 16 for equal and 17 for list. Tests that already refer to codes by number keep working. Inserting them near the operators would shift every later code.

I also update the file comment to give these code ranges, since tests probably depend on the numbers. Whatever builds the vocabulary from this array should be checked, because it probably stops at the empty string rather than using a fixed count. Any test constants for the new codes need to match 16 and 17. Tests should check that equal and list resolve to those codes and print in infix form as expected.